Only the receptor list can report exactly which stored POSTFILE value is unreadable. It works out that value's receptor, byte offset and hour itself. Other readers of a POSTFILE slice need the same precise error, and each one should not have to repeat the offset arithmetic. The report should stay consistent wherever it is raised.

Today TPrReceptorList::RaiseBadValue finds the first bad value with FirstBadPostValue and clamps the result at zero with std::max. From that index it builds a TPostValuePlace. The offset is the record position plus ValueBytesOffset plus the skip plus the index times the value size, which is 8 or 4. The receptor is firstReceptor plus the index. It then calls RaiseBadPostValue with the bytes at that index. All of that is generic: it depends on the start offset of the slice, the values, the count, the precision, the first receptor, the type and the date. Only the start offset is specific to the receptor list. So I am moving that logic into the post checks code next to RaiseBadPostValue, as a [[noreturn]] helper. It takes the slice's absolute byte offset, and RaiseBadValue shrinks to a single call. That file needs <algorithm> for std::max.

I keep the clamp at zero. If the flag was set but FirstBadPostValue returns a negative value, the report still points at the first value and not outside the slice. The header comment should say that `offset` is where the first of the values sits. A test should put a bad value at a nonzero index. It should check that the message names receptor firstReceptor+1+index and the offset shifted by index times 4 or 8, in both precisions.